When a line holds a character that cannot go through the fast plain path, the block translator first writes that line's remainder into its own scratch string and then copies it into the block's output buffer. The whole-text Unicode translation also grows a std::string that it zero-fills ahead of each line. That means an extra copy for every such line, and filling memory that is then overwritten. The translation of a line's rest should go straight into the buffer the caller is already writing, with the output unchanged.

At present UnicodeLineTranslation::TranslateRest appends to a std::string. It resizes the string to hold the rest of the line plus kShortValue, writes through a pointer, resizes again in makeRoom when a value needs more than the room left, and trims the string at the end. BlockTranslation in the other file keeps a rest_ string for this. It clears rest_, translates into it, asks its own WriteRoom for space after at_, and memcpy's the bytes across. So every line that leaves the plain path is copied twice, and std::string::resize zero-fills room that is overwritten anyway.

I am moving WriteRoom into this file, next to UnicodeLineTranslation, so both callers can share it. Translate and TranslateRest will then take a WriteRoom and a char*& that moves forward as bytes are written. I am changing After to take a pointer into the room rather than a used count. Every caller already holds a write pointer, and counting from Data() at each call site is easy to get wrong. A new Used(at) turns the pointer back into a length. For an empty room, After(room.Data(), n) works as before because Used of a null data pointer is zero.

Inside TranslateRest, makeRoom becomes a call to room.After(at, bytes + (line.size() - p) + kShortValue), and it is called once up front with zero bytes. Growing the room moves the buffer, so at has to be replaced with the returned pointer. PutBadPiece relies on a bad piece never leaving more bytes than it uses, so the existing bound still holds. The final trim goes away, because the caller's pointer now marks the end. HASHTRANEXUNI switches to a WriteRoom sized at text.size() plus a quarter. It makes room for each LF and builds the string from Data() and Used(at). BlockTranslation drops rest_ and its memcpy, and it makes room for the next stretch after at_. The <memory> include moves with the class.

Tests should check that the output matches the old path byte for byte. The cases to cover are lines whose values are longer than their keys, enough to force the room to grow partway through a line; lines with bad pieces; a rest that starts at a nonzero from; and an empty text or line.